Straight enumeration of digit rows is slower than it needs to be. Most first-stage common conditions give the same verdict for every ordering of the same digits, yet each permutation is tested again from scratch. The shape of an announced prefix is also rebuilt from its first number, even when only the last number changed. The last-stage pattern checks run even when no pattern is enabled. I want enumeration to test order-independent conditions once per set of digits and only re-check the order-dependent ones per permutation. The accepted rows must stay exactly the same.

Today firstLevelFilter takes prefixShape_, adds the rest of the row to it, checks the banker groups, and then runs every planned test in rejection order. BeginPrefix throws away prefixShape_ and rebuilds it from row[0] on every call. It does this even when the plan is empty and there are no banker groups, in which case nobody reads the shape. BOZLFilter always walks its per-position patterns, even when none of the eleven pattern conditions is enabled.

The waste comes from how a verdict depends on the row. For nearly every test it depends only on which numbers the row holds and how often each appears. The exceptions are BiggestLag, which reads neighbours in order, and Pair, which reads two given positions. LianMa is order-free only for digit rows (mode 0), because those are read as their sorted distinct digits; other rows are read as they stand. So I classify each test with an OrderFree helper and store that flag in PlannedTest. I also count the order-bound tests into orderBoundTests_ once the plan is built. firstLevelFilter then takes a scope: All, OrderFree or OrderBound. The real work moves into FirstLevelTests, and a thin wrapper returns 1 early when there is no planned test and no banker group, or, for OrderBound, when no planned test is order-bound. The chain can then cache the order-free verdict per multiset of digits and run only the order-bound part for each permutation. The PrimaryFilter side needs the same split, and the chain needs a per-multiset verdict cache.

Tolerance is the subtle part. A row passes All exactly when it passes both scopes with the same wrongCount threaded through both calls. That works because Tolerate accumulates on that counter and the order of tests does not change the verdict. Callers must therefore not reset wrongCount between the two calls. Banker groups are order-free and never tolerated. I check them whenever the shape is built. In OrderBound scope for digit rows I skip building the shape entirely, since no order-bound test needs it. For non-digit rows I still build it, because LianMa there is order-bound and runs in that scope. The banker check then repeats, which does no harm.

For the prefix, I keep one shape per prefix length in prefixShapes_, plus the numbers in prefixNumbers_. BeginPrefix finds how many leading numbers match the last prefix and recomputes shapes only from the first one that differs. prefixKnown_ records how far the cache is valid. PlanFirstLevelTests resets it to 0, because shapes built under older conditions cannot be reused. The whole update is guarded by the same condition that makes firstLevelFilter do any work. When it is skipped, prefixLength_ stays at 0 from planning, which is consistent. next->BeginPrefix is still forwarded either way.

BOZLFilter becomes an inline check of anyPattern_, which SetBOZLData computes from the eleven conditions, in front of the old body, now renamed PatternTests. ResetBOZLData clears anyPattern_.

Tests should pin down several things. For random rows and conditions with maxWrong greater than zero, All must match OrderFree followed by OrderBound on a shared wrongCount. Every permutation of a digit multiset must get the same OrderFree verdict. LianMa must be order-free only in mode 0, and Pair must always be order-bound. Shapes from incremental prefixes, whether shrinking, growing or changing in the middle, must equal freshly built ones, including after re-planning. BOZLFilter must return 1 with no pattern enabled, both after load and after reset.